Across the wallpaper colour code, pointers and references are written with the symbol against the name, as in `const Box &box` or `std::FILE *file`. This is inconsistent with the rest of the codebase, and likely with the formatter's settings, which put `&` and `*` against the type. Every later edit to these files then picks up unrelated whitespace churn. The quantizer source should read in the project's style, with `&` and `*` attached to the type throughout. Nothing about behaviour, signatures or output should change: the clusters, their order and their populations must come out exactly as before.

The quantizer file builds cumulative RGB moments on a grid with `cumulative_moments`. It splits boxes by variance using `best_cut` and `split`, takes each box's mean as a starting centre in `wu_centres`, and then runs k-means rounds in OKLab inside `quantize`. None of that logic needs to change. The trouble is purely how declarations are spelled. Every reference parameter, range-for binding, lambda parameter and structured binding writes the ampersand against the name, such as `const Moments &m`, `auto &x`, `const auto &[rgb, n]` and `Lab &s`. The neighbouring headers and sources in the same module use the same style, so the drift is probably module-wide. It is not a one-off.

The cause is most likely that these files were written before the formatter configuration settled on left-aligned pointers and references, or were written outside it. Any time someone touches a line here, an editor running the formatter rewrites the alignment. Reviews then fill with noise. I would rather normalise the whole file in one pass that contains nothing else. That keeps the behavioural history readable, and blame can later skip this one change.

I could fix only the lines I happen to touch next, or add a per-file formatter override to freeze the current style. Both keep the inconsistency alive. The override also hides the problem from anyone reading the configuration. A single mechanical sweep is the honest fix. I will keep it mechanical: no renaming, no reordering, and no reflowing of the long distance expression or the `emplace_back` call beyond what the alignment itself touches.

I need to be careful with the edge cases. The `>>` in `(c.red >> 3)` shifts, the `|` in masks and the `&` in the address-of uses elsewhere must not be touched. Only declarators change. Structured bindings like `const auto& [lab, n]` gain a space before the bracket. The generic lambda `[](auto& values)` in `accumulate` and the comparator lambda passed to `std::stable_sort` are declarators too, so they change along with the rest. Function parameters such as `const std::vector<T>&` in `face` and `volume` change in the same way. None of this alters types, so overload resolution and template deduction stay exactly as before.

Other files in the module need the same treatment at the same time. The header declaring `quantize` has to match the definition. The picture reader's `std::FILE *` parameters, its casts such as `reinterpret_cast<JpegContext *>` and its `const std::uint8_t *` row pointers all move the star onto the type. The theme builder's `const Plan &` and `const std::vector<Cluster> &` parameters follow suit, and so does the downsampler header. Any functional edits that land alongside in those files, like the PNG reader's checksum handling or a new private helper in the downsampler, should be reviewed on their own merits. They are not part of this formatting sweep.

As for tests, nothing new should be needed to prove the behaviour. The existing quantizer tests should pass unchanged. Those are the ones checking that a single-colour picture yields one cluster, that clusters come most populous first and that empty clusters are dropped. The useful extra guard is a formatter check in CI, which confirms the file is now clean under the configured style and keeps it that way.